When the service refuses to give a stream for a video, the command-line online play run fails at once and only reports the watch page's address. It should instead play what that page offers when its length matches the video's. If nothing suitable turns up within a bounded time, it should fail, because a command must end.

Right now OnlinePlaySession::loadWebPage just calls fail with a message naming the page, so any video without a service stream ends the run. The detail window will get its own fallback page member that loads and stops, and I want the command session to do the same: own a YCWebFallbackPage, load the URL, and override stopWebPage to stop it. The difference from the window is that a window may wait for as long as it is open, while a run cannot. So I add a one-shot platform::Timer on the main run loop, set to a 60-second limit, that fails with a message saying the page offered none of the video's length.

The timer callback captures a weak_ptr, so a session that is already gone is not touched. stopWebPage must invalidate the timer as well as stop the page, so that a successful match cannot trigger a late failure. Tests should pin down several cases. A match within five percent plays. An advertisement offered first is skipped. A length just beyond five percent, or one that never matches, must not fail until the clock is advanced by the limit, and then it fails with exit status 1.